The conversion from a packed 0x00BBGGRR colour value to an Rgb triple is written out twice: once in the frame window (TForm5) and once as a private helper in the panel code that builds the frame choice. Both copies have to be kept in step by hand. I want one shared conversion, kept next to the existing swatch colour helpers, used by both callers, with unchanged behaviour.

Today TForm5::Values turns Shape1->colour() into an Rgb with RgbOfColour. That function is declared in the form's header with a comment about the 0x00BBGGRR layout. FrameOf does the same thing for panel.FrameFillColor and FrameLineColor through a file-local ColourOf in an anonymous namespace. The two bodies are identical: red from the low byte, green from bits 8–15, blue from bits 16–23, each cast to std::uint8_t. The swatch header already owns this encoding through ColourFromValue and ValueOfColour. So the natural home is a RgbOfValue beside them, rather than having the panel include the frame window's header just to reach RgbOfColour.

The swatch header then needs imaging/picture.h for Rgb. The panel source needs to include windows/colour_swatch.h. I also drop RgbOfColour from the form's header, and any other callers of it still need a check. A test should pin RgbOfValue on a value with distinct bytes, so a swapped red and blue shows up, and on a value with a nonzero top byte, so that byte is ignored.